The demonstration database sets up documents whose header and table lines can be saved with no counterparty, no store, or no good, quantity or price, or with a good the catalog does not have. Posting through the command line or by the seeding code either accepts these or fails without a clear reason. The demo documents should mark these requisites as mandatory. When posting is refused on such a check, the refusal should name the document and the field at fault.

Right now defineConfiguration builds the receipt and sale documents from plain text, catalog and number requisites, and none of them is marked as required. The configuration layer can now carry a required flag per requisite. It goes through the type list via parseTypeEntries and typeEntryText, and it is honoured when checking at post time. So the demo configuration should use it. Counterparty and store in the header should be required, and so should good, quantity and price in the table part. The sum stays optional because the module fills it in. I'll add a small required() helper that copies a Requisite with the flag set. That keeps the existing text/number/catalog builders unchanged and reads well when wrapped around them.

postDocument, the seeding path, currently throws only on a tableChanged error, on result.error or on an outcome other than Posted. saveAndPost can now also return result.problem, meaning a field check refused the document before the module ran. Such a refusal is not a script error, and if I left it alone it would most likely surface as the generic "not posted" message. I'll check problem after error and throw a DbError naming the document kind with the problem's message. The seeding data should of course pass these checks, so any hit points to bad demo data. The command-line entry point gets the matching treatment, and a test there pins down that an unknown good is refused with the row and field named, and that no sales or stock movements are written.